Vastor should refuse, before its run begins, any input that exists but cannot be read as a regular file: SYSTEM.TESSO, VECTOR, OVERLAP, FOCK or FILE53. Today only the route table's fixed list guards this, and that list leaves out OVERLAP. A missing file should still be reported where it is read, in the listing's order.

Today enter() walks each program's fixed inputs list in the route table and refuses to start if one is a special file. For vastor that list is INPUT.VAS, SYSTEM.TESSO, VECTOR, FOCK and FILE53, so OVERLAP goes unchecked. The list also cannot follow a program's options. zolk, for example, reads KINETIC/HAMILTO only under MONO and FILE04 or FILE53 depending on BIEL/OUTFOR. So the inputs list is leaving the table, and begin_work now takes the inputs each program declares at run time.

VASTOR has not called begin_work yet. It is to call it right after STAMP with SYSTEM.TESSO, VECTOR, OVERLAP, FOCK and FILE53. None of these gets a missing callback: vastor removes no earlier result, so a missing file can still be reported by the existing open checks, like the one for SYSTEM.TESSO, in reading order. How begin_work refuses an unreadable input, and what it does with the results given the default kept list, still needs a look. A test should pin down a SYSTEM.TESSO whose p shell is made d. Vastor should stop with status 2 and the basis-mismatch I/O error, keep VECTOR, FOCK and FILE53, and leave no VASTOR.RUNNING.